The buttons in the "Fale Conosco" contact dialog ("ENVIAR EMAIL", "SAIR" and the "X" next to the email field) have no object names, so tests and tooling cannot find them by name the way they find other widgets. They are also built by a private helper in this form, while other forms build their buttons in their own separate ways, so the look and behaviour of buttons can drift apart. Each of these buttons should carry its member name as its object name and look and act as it does now: flat, text only, and reachable with the keyboard.

Today the anonymous-namespace flatButton creates a QToolButton, sets its text, turns on auto-raise and sets Qt::ToolButtonTextOnly. It never sets an object name and leaves the focus policy at the QToolButton default. Each form has its own copy of this kind of helper: the main window has barButton, and the finance movement window has its own button function with a different set of options. The naming gap comes from this per-form code, not from one bug.

I plan to route flatButton through the shared ui::makeButton with a ui::ButtonLook, the helper the other forms are also moving to. I will change the signature to take a const char* name first, so each call site passes its member name: "btnEmail", "SpeedButton3" and "SpeedButton1". Going through the shared helper, rather than adding a setObjectName call to this local copy, keeps these buttons in line with the rest of the application. The open question is which look defaults match the current behaviour. The movement window relies on the defaults for a flat, no-focus button. The main window sets flat = false explicitly. From that I infer the defaults are probably flat and non-focusing, so I set takesFocus = true to keep these buttons reachable by Tab. I also pass an empty icon, and I expect the helper then picks a text-only style, though I still need to check that in makeButton. The "X" button belongs to Panel1, and that parent has to stay.

A test should open the dialog and find each of the three buttons by its object name. It should check that each one is auto-raised, shows text only, and accepts keyboard focus. It should also check that the button texts and the existing click wiring are unchanged.